kdsp-rx has no --version, unlike the other companions that use the shared command-line setup. Today `kdsp-rx --version` is probably rejected as an unknown option. It should print the program name and project version, in the same form as the others, and exit 0.

kdsp-rx reads its own argv in parse_rx_options and does not go through configure_tool_app. That is why it misses the --version flag the other companions get from CLI11. The loop returns RxParse::HELP on -h/--help, and any argument it does not recognise most likely ends up as an ERROR. I add a VERSION value to RxParse and return it when the argument is exactly "--version". I also add a line to rx_usage so the help text lists the option. The help listing probably matters because a test compares option names in --help output against the man page. I do not want to build the version string again inside run_program. Instead I move the "<program> <KDSP_VERSION>" formatting into a shared tool_version_line, and set_version_flag uses it too, so the two cannot drift apart.

Like --help, the check returns right away. Anything that comes before --version on the command line is read by the loop first, so a bad earlier argument probably still produces an error. Arguments after --version are never looked at. A test should check that kdsp-rx --version prints "kdsp-rx " followed by the version on stdout and exits with status 0. It should also check that the option shows up in --help.